The stereonet benchmark times drawing 10,000 faults, writing SVG, and finding the fault under the mouse among 100,000. It does not time emphasising the fault the user points at. The window now paints that emphasis over the drawing it keeps instead of drawing the net again, so the benchmark should also report how long one emphasised fault among 100,000 takes, in wall and CPU time. It should set that beside the cost of a full redraw, so a regression in hover feedback on big nets shows up.

Today the benchmark ends after the hit-test timing. It reports how long preparation took and the slowest lookup along a row of points, and it never times painting the result of a hover. The view's paintEvent now draws the kept drawing_ image and, when there is an emphasised fault, calls PaintDrawing with a callback into DrawNetEmphasis. That path is what runs on every hover, so it is what I want to time on the same 100,000-fault data set, `many`.

I'll mirror the window rather than time a full DrawStereonet with style.emphasised set, because that would measure a redraw the view no longer does. First I draw `many` once into a 1000×800 image that stands in for the kept drawing, and I time that single draw to give a comparison figure. Then, with BestOf5, I blit the kept image into a second image and paint the emphasis for fault 12345 through PaintDrawing and DrawNetEmphasis. Fault 12345 is an arbitrary index, but it has to be below 100,000. The printout gives the wall and CPU time of the emphasis next to the redraw time.

The header comment has to grow to mention this third measurement. Putting the full draw inside its own scope ends the QPainter before `kept` is used. The shown image does not need filling, since the blit covers it. The output is for people reading it, so there is nothing to assert. The view's own test already pins down that the emphasised result matches a whole redraw with the emphasis and that no new drawing is made.